The X11 stacking code still looks up the current-desktop and compositor-selection atoms by name, one by one. The rest of the X11 layer is moving to the standard EWMH atom set that is already interned. This code should use that same set too, so atom handling stays in one place and stays consistent.

Today the X11Stacking constructor asks events_.atom() for "_NET_CURRENT_DESKTOP". It also builds "_NET_WM_CM_S" plus the screen number as a string and looks that up. Elsewhere the desktop code is swapping x_.atom("...") calls for fields of the xcb_ewmh_connection_t that ewmh() returns, such as _NET_WM_STATE_HIDDEN and the window types. The by-name path here is the odd one out. It probably costs a round trip or a cache lookup for each name, and it hand-builds the selection name. The EWMH connection already carries _NET_CURRENT_DESKTOP and the per-screen _NET_WM_CM_Sn array, so I read those directly.

The edge case is the indexing. _NET_WM_CM_Sn is indexed by screen, so events_.screenNumber() must be within the screens the ewmh connection was set up for. I still need to check how X11Connection initialises ewmh(). A test should confirm that compositor presence and desktop switches are still detected on a non-zero screen as well as on screen 0.